The registry book window reads the whole book again every time it is activated, even when the user has only switched to another window and back and nothing in the database, the chosen group or the filter has changed. On a large database each rebuild is slow and gives no feedback beyond a status line, so the window seems to hang. Returning to an unchanged book should show it at once. A rebuild that does happen should show its progress. A refresh triggered while one is already running should not start a second one.

Today frmPFM::Form_Activate skips Ref() only on the first activation after the load, through refreshedByLoad_. Every later activation runs Ref() in full. That means bookSelection, readGradePivot over gradeLinesQuery, rebuilding the column model, setting up and fitting the columns, and FillRegistryBook. The only feedback is the "Идет заполнение отчета..." status text. So switching away and back costs a full read even when nothing underneath has moved.

To skip the rebuild safely I need to know what the book on screen was built from. I plan to record a snapshot when Ref() starts and keep it when Ref() finishes. It holds the database object, its totalChanges() count, the chosen group index and id, and the bookFilterSet numbers and dates. On activation I compare that snapshot with the current state and call Ref() only when they differ. The change counter is cheaper and more reliable than trying to hook every place that writes. Comparing the database pointer as well covers a reopened or swapped database. I require a non-null current database, so that with no MainDatabase the comparison never claims the book is current. An alternative would be explicit invalidation from the editing forms, but that would have to touch every writer and would be easy to miss. The counter catches them all.

The snapshot has to be dropped whenever the screen stops matching a plain build. Ref() resets it at the start, so a failed or interrupted build never looks current. It stores the snapshot only when the fill did not ask the user anything about grades. A book that asked should ask again when read anew, not get silently reused. Sorting by a column also drops it. The old behaviour restored the book's own order on the next activation, and I keep that.

For progress I wrap the work in a ui::LongWork scope. That needs the readers to report how far they are. The persons are read first with a step callback, then their count is used as the total for the grade pivot and the fill. The pivot also takes persons.positionOf, and it is read only when persons.ok and hasGradeColumns(med_). Those signatures belong to the book-printing code and have to change alongside. I still need to check that FillRegistryBook's new overload returns the asked flag. The status text "Готово." and the selection of the first row stay as they are.

Showing progress repaints the windows, which can deliver activation or other events back into this form while Ref() is running. A nested Ref() would rebuild the same list halfway through, so a refreshing_ flag makes a second call return immediately. The early return for a missing group happens before the flag is set, so it cannot leave the flag stuck. Nothing between setting and clearing the flag returns early, though an exception from the readers would probably leave it set. That is worth a look.

A test should pin down several cases. A second activation with no database change does not rebuild. Any write, which bumps totalChanges, does rebuild. Changing the group or either filter bound rebuilds. After a column sort the next activation rebuilds. A book whose fill asked about grades rebuilds on return. A refresh requested during a refresh is ignored. A bench copy of the generated database, taken when an environment variable names one, lets the books be tried by hand against realistic data.